Importing a large CSV file is slower than it should be. For every number cell, the reader builds a user-locale QLocale and sometimes a C-locale QLocale as well, and sets the group-separator option on each. It does this again and again, although the answer never changes within one reading. Text cells also convert the same view to a string twice. The import should do this setup once per reading and accept exactly the same numbers as it does now: the user's locale first, then a point, with group separators always rejected.

Right now csvImportReader::convert handles ftNumber by making a QLocale, setting RejectGroupSeparator, and trying toDouble. If that fails, it makes a C locale with the same option and tries again. The result is then formatted with the field's decimals, and zero or an unparsed value becomes 0 so that no "-0.00" appears. Building these locales is a cost paid on every numeric cell of every row. The ftString/ftObject branch calls cell.toString() twice for the same pair. None of this changes per cell, so it belongs in the reader's state.

I plan to keep two QLocale members, m_local and m_point, configured by one helper called from the constructor. I will also call that helper at the start of read(), next to where m_dateFormat is refreshed from dateFormat(). That way a reader reused after the user changes the default locale still reads the way it would if built fresh. Caching in a function-local static would miss that refresh, so I prefer members. The header needs the QLocale include and the two members. In the default branch I convert the string once and return it in both slots.

Behaviour must not move. A test should check that a number in the user's locale parses, that a point-decimal number falls back to C, that a value with group separators is rejected and becomes 0 under both locales, that "-0" shows as plain zero with the field's decimals, and that text and link cells come back unchanged in both parts of the pair.